Several engine test files each keep their own copy of the helper that pulls the "data" out of a run's closing "result" line, and the copies behave differently. This file's copy throws on a non-JSON last line and only soft-checks the event. One shared, consistent behaviour is wanted so failures report uniformly.

Here result_data checks exit 0, returns null when there are no lines, then calls json::parse on the last line without the non-throwing flag. A non-JSON last line therefore throws. When the event is not "result" it only records an EXPECT_EQ and still indexes "data". Other test files already parse leniently and call ADD_FAILURE with "no result line:" plus stdout. I'll remove the local copy and pull result_data and events_of into scope from the shared test support namespace. The shared version also guards that the last event is an object before calling value(), because a discarded parse yields a non-object.

step_lines in this file still parses lines itself and can stay as it is. Importing events_of here costs nothing and allows later reuse. Tests worth adding: an empty run, a non-JSON last line, and a last line that is not a result. Each should produce one failure and a null result, not an exception.